Importing a profile whose id already exists in my profile library is refused outright, so sharing an updated profile or keeping two variants means manual file juggling. When the id clashes, I want to be able to replace the library profile, import the incoming one as a copy, or cancel.

Right now import_profile calls import_profile_for_sharing, and that call itself refuses an id the library already holds. The page just shows the error message, so the user learns of the clash only through a failure and gets no other choice. My plan is to check for an existing profile with the same id before importing. If there is one, ProfilesPage asks through the shared action dialog: Replace, Import as Copy, or Cancel. Cancel returns without writing anything. The chosen option is passed to the import as its conflict mode, and Refuse stays the default when there is no clash. In the dialog I name the existing profile by its loaded name. If that file can't be parsed, I fall back to its file name, so a broken library file doesn't block the question.

In the header I declare the new helper, which returns an optional action key. I'm also declaring an open_returning helper so an editor opened at another page's request sends the user back to that page when it closes. The tests need to cover several things: a case-insensitive id clash; that Cancel leaves the library untouched; that Replace overwrites the existing file; and that Copy gives a new id with "(copy)" after the name. A non-conflicting import should raise no prompt at all. A profile editor opened from the check page should return the user to the check page when it closes.